When an FTP server briefly runs out of passive ports, it answers "425" to EPSV, PASV, or the transfer or listing command, and our client fails the whole operation at once. A brief refusal like this should be retried on the same connection, within the operation's deadline. Tests need a fake server that can answer 425 a chosen number of times.

The client side treats 425 as transient. StartPassiveData reports it separately, and OpenTransfer and List retry a bounded number of times with DataBusyPause. To pin that down I need the test peer, TricklingPeer, to produce the refusal on demand. Right now TrickleOptions can only trickle a command, close the data port, or give a fixed transfer reply. None of these answers 425 and then recovers.

I'll add a verb and a count to the options: the first busyTimes commands of busyVerb get "425 Address already in use", and later ones are handled as usual. An atomic busyAnswered_ counter, exposed through busyAnswered(), lets tests check how many refusals were actually sent. The counter has to be atomic because Serve runs one thread per connection. Making it per-peer rather than per-connection keeps the count meaningful if the client reconnects. Tests should cover a 425 on EPSV and a 425 on LIST. In both cases the operation should succeed after a few refusals and busyAnswered() should equal busyTimes. A count beyond the client's retries, or beyond its deadline, should fail with ERROR_INTERNET_EXTENDED_ERROR.